Each two-slot container, such as a cell {l, r} or a tree node, still costs a separate heap block for its two element pointers. That block has to be made, freed and followed on every access. Each thread also holds up to a thousand of these blocks in a cache of its own. Programs that build and drop large trees of such nodes pay for this constantly. I want two-slot containers to need no element block of their own. The public contract must stay intact: data handed out by zyGetData can still be swapped with zySetData and freed with zyFree, and resizing a container or adding a field must keep working.

Today createContainer gives a container with two slots its element block from keptPairBlock. That function pops a block from the third per-thread cache, blocks[2], and zeroes it, or falls back to zyCalloc. releaseStorage destroys the elements and hands the block back through keepPairBlock, and ThreadEnd frees whatever is left in that cache with zyFree. The cache saves malloc calls, but every node still owns a separate block. That means an extra pointer hop on each element access and up to kKeptBlocks idle blocks per thread.

My plan is to put the two pointers inside the Storage itself as a small pair array and point real at it when there are exactly two slots. Creating the container then cannot fail on that block. The keptPairBlock/keepPairBlock cache and its third row in KeptOnThread go away, along with the loop in ThreadEnd that drains it. The comment's per-thread estimate drops from about 200 KiB to about 150 KiB, since only headers and storages are kept now. I prefer this to enlarging or tuning the cache, because a cache only makes the allocation cheaper, while embedding removes both the allocation and the indirection. The cost is two pointers in every Storage, including non-container ones. I accept that, because headers and storages are already pooled.

The hard part is anything that treats real as a block of zyMalloc's. zyGetData hands real to the caller, and the documented pattern lets the caller replace it with zySetData and zyFree the old one. Freeing a pointer into the middle of a Storage would be fatal. So zyGetData, after makeWritableAndPin, first moves the slots out. A new helper, moveSlotsOut, copies pair into a fresh zyMalloc block, clears pair and repoints real; it is a no-op when real already points elsewhere. If that allocation fails, zyGetData returns null, the same as any other failure inside guarded.

zyResizeContainer reallocs real when it grows. It has to move the slots out before calling zyRealloc and return -1 if that fails. zyAddField builds a new block and frees the old one, so that free becomes freeSlots, which clears pair when the slots were inside and calls zyFree otherwise. releaseStorage uses the same helper. copyStorage must place a two-slot copy into the copy's own pair instead of calling zyCalloc. The null check after it stays harmless. Any other spot that frees, reallocs or steals real for a container, zySetData in particular, still needs a look for the same assumption.

Ownership after moving out stays simple. Once real points at a heap block, pair is zeroed and unused, and freeSlots recognises the case by comparing real with pair. A container that started with two slots and grew never returns to the inline form, which is fine. A struct with two elements and one field also has two slots, so it takes the inline path too, and adding a field is exactly where the freeSlots change matters.

The test should cover the three escape routes. It should take a 1×2 cell's data with zyGetData, install a swapped zyCalloc'd block with zySetData, zyFree the old one, and check that the elements swapped. It should grow a 2×1 cell to four and check that the kept element survives and the new slot is empty. It should add a field to a 1×2 one-field struct and check the old and new fields. Under ASan, a free or realloc of the storage's interior fails loudly, so the test pins down each move-out.